The FastCGI worker answers a request by wrapping libfcgi's input and output in stdio streams and handing them to one of two handlers, depending on whether any HTTP option is on. That wrapping has to allocate, and when it fails the client gets nothing at all, with exit status 1. The buffered input may also take more of the request's body than the handler asks for. I want the worker to answer exactly as the CGI program does, byte for byte, through one path. It should read no more of the body than requested and have no way to fail before answering.

Today `Respond` reads `REQUEST_METHOD`, `QUERY_STRING` and `CONTENT_LENGTH` into a `CgiEnvironment`, then opens `FILE*` wrappers with `OpenFcgiInput` and `OpenFcgiOutput`. If either is null it gives up with status 1 and writes nothing. Otherwise it calls `HandleHttpRequest` when `http.Any()` and `HandleRequest` when not, and passes the result to `FCGX_SetExitStatus`. This has three weak points. There is an allocation whose failure becomes a silent non-answer. There is a stdio buffer between the handler and `request.in`, so reads are not limited to what the handler asked for, and libfcgi leaves any unread stdin in a kept connection. And there are two dispatch paths that can drift apart.

The request-handling layer now builds the response in memory as a `CgiResponse` (head, body, status) through `RespondToRequest`. It takes the body through an `InputReader` callback instead of a `FILE*`. With no option on, that response is `RespondToCgiRequest`'s byte for byte. So the worker should stop adapting libfcgi to stdio and use the same entry point as the CGI program. I will always fill in `HttpRequestHeaders` (Accept, If-None-Match, Origin), because with no options they are simply unused. The `http.Any()` branch and the null-stream failure then both go away.

The reader is a lambda over `FCGX_GetStr`. `FCGX_GetStr` takes an `int`, so I clamp the requested size to `INT_MAX`, which needs `<climits>`. Any return that is not positive becomes 0, which the reader contract treats as end or error. For output, `Put` writes `head` and then `body` with `FCGX_PutStr`, and I ignore write failures: if the client has gone away, the request still ends and the exit status is still set. The cast of the size to `int` is fine because, as the comment will say, the largest response is a PNG from a raster capped at 64 MiB. An empty head means nothing is written, and that stays consistent because both strings are then empty.

`fcgi/FcgiStream.h` is no longer included here. Whether `OpenFcgiInput`/`OpenFcgiOutput` have any remaining users needs a look before I delete them. The CGI program's `Serve` and the HTTP tests move to `RespondToRequest` as well. The tests should feed the body from memory through a reader and pin down three things: the no-option output equals the plain CGI answer, each failure keeps its exit status, and a reader is never asked to return more than the size it was given.